The check does not warn when template.bat's ENCODER line names an encoder by a path that does not exist on this computer, so every job later fails. It should warn on that line, but not for a bare name, which may be found on the PATH, or for a value with a variable. Also, an invalid list reports only the parser's first failure. It should report every invalid line, plus a summary giving how many lines are invalid out of the total.

Today check_run parses the batch template into batch_facts and checks the scripts. It never asks whether the encoder the template sets exists, even though folder.probe is already used for list lookups. I plan for batch_facts to carry the ENCODER value, its line number, and whether the template is UTF-8. Then check_run probes the value only when a probe exists, the line was found, the value contains a backslash, slash or colon, and it has no percent sign. A bare "enc.exe" might resolve through the PATH, and %ProgramFiles% is unknown here, so warning on either would be noise. A missing result becomes encoder_missing on that line, phrased "as seen from this computer" because the check may run somewhere other than the encoding machine.

For the list, check_list_failure reports the single list_failure. I'm replacing it with check_list_failures, which reports every invalid line and returns the count, with the total line count passed back through an out-parameter. The summary line then reads "invalid (N lines of M)", using plural and with_separators, and says line warnings appear once the list is valid. Tests should cover the quoted form, the unquoted form with trailing spaces, an existing path, a bare name, a variable and a rem'd line. The shipped example should also draw the warning on its ENCODER line.